Several source files in the project, including the test helper that writes a navigation PDF, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Running the formatter produces a pile of unrelated rewrapping, which clutters reviews and hides real changes. I want the affected files brought into line with the current formatting settings so that running the formatter leaves them untouched. Nothing about behaviour should change: the PDFs written, the outlines, links, labels and document information must stay exactly as they are.

In `write_navigation_pdf`, a few statements sit on single lines that are now too long. These are the `link` lambda's `makeIndirectObject(parse(...))` call, the `replaceKey("/Annots", newArray({...}))` call on the first page, the range-for over the three `std::pair` outline links, and the `/Info` replacement on the trailer. The same holds in the object-copying code: the `copy_direct` ternary, the `carry` lambda signature, the `/Info` replacement, and the error message in `ObjectDocument::write`. It also holds in the test file's `PrintTo`, `navigation_of` and the invisible-text test strings. The formatting settings probably now call for a narrower limit than these lines were written against, and the files were never reformatted afterwards.

I want the fix to come from the formatter itself rather than from hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn them again. So I run it across the files it flags and accept its output. That means the `/Annots` call breaks right after `replaceKey(`, with `"/Annots",` and the argument list on the indented line beneath. The range-for breaks after the colon, with the braced list indented beneath it. The nested ternary in the copier's `makeIndirectObject` call gets its conditions and results aligned in columns, which reads better than the previous staggered form anyway.

There are a few things to watch. The formatter must not split string literals in a way that alters them. The PDF dictionary text passed to `QPDFObjectHandle::parse` and the inline-image content string with its raw `\xE0\xE8` bytes must stay byte-for-byte identical. Wrapping only moves where the line breaks fall between tokens and adjacent literals. The existing `mixed.content` pair of concatenated literals stays two literals. Structured bindings in the `for (auto [item, parent] : ...)` loop and the comment about outline items pointing back at their parents must survive unchanged in meaning. Some other sources may also exceed the limit, so I run the formatter over the whole tree rather than just the files I noticed, so that nothing is left half-converted.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged. In particular, the navigation test compares link targets, outline destinations, page labels, title, author and language read back through `navigation_of`, so the PDF produced by `write_navigation_pdf` is still the one it expects. It also relies on the writer's deterministic ID. What I would pin down is the formatting itself: a second formatter run over the tree should report no changes.